Scroll bars in the framework's scrolling controls (text areas and list boxes, for example) draw the thumb lighter than its track. When the thumb almost fills the track, the short strip of track left over looks like the thumb, so the reader sees the thumb at the wrong end and misjudges where they are in the content. The thumb should be clearly darker than the track in every scrolling control, whatever the content length. A test should keep it that way.

Today the vertical scroll bars of a TextArea and a Listbox take whatever the platform style draws, and that style paints the thumb lighter than the track. With twelve lines in a small control, the thumb covers most of the track. The remaining strip at the bottom is the darker part, so it reads as the thumb. The fix belongs in application-wide styling, not in each control. I plan to call a style adjustment, AdjustStyle from a Style header, at the end of RuntimeInit, after setQuitOnLastWindowClosed. That way every QScrollBar the framework creates gets a thumb darker than its track. Patching each widget separately would miss controls added later.

The test should measure pixels, not inspect stylesheet text, since the bug is about what is actually drawn. In the shared Scrolled window, I fill both the "Area" TextArea and the "List" Listbox with twelve lines, using "\r" between lines for the text, and wait for the window to be exposed. For each control I require the vertical bar to be visible. Using the existing ThumbOf helper, I also require more than 4 pixels of track to show below the thumb. Otherwise no track is left to sample and the test would prove nothing. I then grab the bar and read the grey level at the thumb's centre and at the midpoint between the thumb's bottom and the track's bottom, both in the track's centre column.

The thumb must be more than 24 grey levels darker than the track. That margin rules out near-equal shades that would still confuse the eye. The failure message includes both values, and SCOPED_TRACE names the widget class.